The logging module formats every line itself and writes it with plain write(2), yet it still routes each line through spdlog's sink interface. That means building an spdlog log message, installing a pass-through formatter, and stubbing out flush, set_pattern and set_formatter on every sink. The public header also exposes add_sink and remove_sink typed on spdlog's sink, which pulls spdlog into everything that includes it. I want the logging code and its header to stop depending on spdlog entirely. Finished lines should still reach standard output, the log file and the test capture as they do now.

Right now write() builds the finished line with format_log_line and wraps it in an spdlog::details::log_msg. It passes a hard-coded spdlog::level::info and uses the target as the logger name. Then it calls log() and flush() on a snapshot of the registered sinks, inside a try/catch so a throwing sink costs only that line. All of the real work happens in our own classes. FdSink::log just forwards the payload to its own write_line. HoldSink::log either forwards to the file sink or holds the line. Capture::Sink derives from base_sink<std::mutex> only to get a mutex and a sink_it_ hook. PassThroughFormatter is attached in add_sink, and flush, set_pattern and set_formatter are empty overrides on FdSink and HoldSink. spdlog contributes nothing here except its types.

The fix I have in mind is a small abstract class, LineSink, with a virtual destructor and one pure virtual write_line(std::string_view). Each line arrives whole and without its line feed. FdSink already has a write_line with exactly that shape and appends the '\n' itself, so it becomes the override with no change in behaviour. HoldSink's log turns into write_line with the same body. Capture::Sink gets its own std::mutex in place of base_sink's mutex_, and its write_line appends under that lock. The Sinks registry, replace_sink, add_sink and remove_sink all switch to shared_ptr<LineSink>. write() passes the line straight through and keeps the per-sink try/catch, which the comment on LineSink should mention.

I considered keeping spdlog for console output. I'm rejecting it because nothing uses its formatting, levels or async machinery. The fd sinks exist precisely to control write(2), SIGPIPE and truncation of partial lines, so spdlog is dead weight.

Dropping flush() from the call path is fine because every existing flush is a no-op. FdSink writes straight to the descriptor, so nothing is buffered. One detail to watch: LineSink has to sit outside the anonymous namespace. Capture::Sink is a nested class of a public type, and it derives from LineSink, so the base must be nameable there. The same goes for the registry helpers that take it. add_sink and remove_sink, on the other hand, move into an anonymous namespace. Their only declarations were in the header, which drops them together with the spdlog include. I still need to search the project for other callers of log::add_sink or log::remove_sink. Any that exist need another route, probably the Capture class. The build files probably also list spdlog as a dependency of this library, and that needs a look.

Edge cases stay as they are. An empty line still becomes a single "\n" in FdSink. A line written before the file opens is still held, then replayed in order when the file is attached. The registry copy under its mutex still means a sink removed during write() finishes its current line safely through the shared_ptr. The line Capture stores stays the same, the payload without a newline, since it previously stored msg.payload and the payload never included the line feed.

Tests should pin down that Capture records exactly the formatted lines, with no trailing newline and in order. A sink that throws from write_line must not stop the other sinks from receiving the line. A FdSink writing to a pipe or temp file must produce each line followed by exactly one '\n'. HoldSink must replay held lines to the file before any later one. Finally, the public header must compile without spdlog on the include path.